Several GPU and graph test files raise static-analysis warnings. They multiply `int`s and only then widen the result to a size or pointer offset. They return `const` status locals, which blocks a move. One test copies a buffer in a way the tool calls unnecessary. Other files in the same run show similar warnings. The warnings hide real findings and keep the test sources from passing lint cleanly. The wanted outcome is that these tests lint cleanly with no change in what they check. The buffer copy that one test depends on must stay a real copy.

In `Texels`, each row is copied with `memcpy` using a length of `width * 4`. Here `width` is an `int`, so the product is computed in `int` and only then converted to `size_t`. The analyzer probably flags this as implicit widening of a multiplication result. Row sizes in these tests are small, so it never overflows in practice. Still, the fix is to cast `width` to `size_t` before multiplying, matching how the destination index already casts `y`. The source offset `y * CVPixelBufferGetBytesPerRow(buffer)` already multiplies by a `size_t`, so I leave it alone.

In `DrawWithGl`, the lambda declares `setup` and `drawn` as `const absl::Status` and returns them when they are not ok. A `const` local cannot be moved from on return, so it is copied instead. Dropping `const` lets the return move and silences the warning. Nothing else reads these values after construction, so losing `const` costs nothing.

The test asserting that a view is the upright BGRA frame does `const GpuBuffer copy = view;`. The tool suggests a reference, but that would defeat the test. The point is that a separate copy draws the upright picture, and the view then answers with the same pixel buffer. So I suppress this one check with a scoped NOLINT and add a comment saying why it must be a copy. Otherwise someone "fixes" it later.

The other files need the same kinds of fixes. They widen index arithmetic before multiplying. They reserve a vector before a push loop. They take a lambda parameter by const reference instead of by value. No test behaviour should change. The existing tests passing unchanged, plus a clean analyzer run over these files, is what pins it down.